The star chime and other bell effects sound harsh when a player hears them. They are stored as 22050 Hz files. The upper partials of high bell notes sit close to the files' 11 kHz limit, and at the 44100 Hz device rate they come back as mirror images above that limit. The chime should ring cleanly, with no audible energy above its own top, while the bells keep their brightness where it is safe.

Right now addBell builds each note from a fundamental at midiToHz(note) plus a second partial at 2f with fixed weight 0.35 and a third at 3.01f with fixed weight 0.12. Nothing checks how high those land. For a high note the third partial can approach the 11 kHz top of a 22050 Hz file. When that file is played at the device's rate, it rings on as a mirror image above the top. I could drop the overtones entirely or clamp the note range, but that would dull every bell, low ones included. Instead I'll scale each overtone by a gain that is 1 up to 4.5 kHz and fades smoothly to 0 by 7 kHz, using smoothstep. Low and mid notes keep their timbre, and only partials heading toward the top are thinned. The gains depend only on f, so I compute them once per note, outside the sample loop. The fundamental is left unweighted. The pops and other generators may need the same look.

A test should load bonus.wav, mix it on a manual 44100 Hz device, and check two things. The bells must still be present between 1 and 3 kHz. The peak between 12 and 21.5 kHz must sit at least 70 dB below them.